On a hosting server, the chat's online mark for the server manager's own club keeps getting cleared. The periodic online check counts only clubs held by network participants. The server's own club is in fact being played and should stay marked online, just as a client's club does.

Chat_Pruefe_Online_Status walks the clubs that carry CHAT_VERBUNDEN_BIT. For each it tries to find a participant among the NETZUSER_ANZAHL users whose Steuersignal_Mitspieler_Team matches. If none does, it clears the bit. The server manager is not one of those users, so the club played on the server loses its mark on the next pass. The clubs' online marks then set it again, and the mark keeps flipping. The fix is to start gehalten as true when this machine acts as server (Netz_Rolle & 2) and the club is one the server plays.

I don't want to copy the Stand_Alone_Server / Server_Team / Handelndes_Team check into the chat code. Server_Mitspieler_Statistik already applies that rule, so I'll move it into one shared predicate and use it in both places. That way both agree. A stand-alone server plays no club, and a negative team never matches. The test should show that the server's club keeps its bit across passes, that clients' clubs still clear when their holder leaves, and that on a stand-alone server nothing is held.